The median of a set of readings is computed in several places with separate copies of the same code: a local helper in the edge-fitting code, another in the contrast and zone code, and an inline partial sort in `Refine` for the spread of edges about the fitted circle. The copies differ on empty input. One returns zero and the other reads past the end. Every one of these medians should come from one shared definition, with one documented rule for even counts and one agreed result for empty input. Every number computed today must stay the same.

In this file, `Median` copies its vector, runs `std::nth_element` to the middle index `size / 2`, and returns that element. For an even count it therefore gives the upper of the two middle values, not their mean. `EvenEdges` uses it for each opening's falls, ratios and levels, and `FitOpeningsScale` uses it for the falls that give the lens blur. `Refine` repeats the same partial sort inline to get sigma from the spread. The contrast code has its own `Median` with the same middle index plus an early return of 0.0 for an empty vector. These are three copies of one idea with two behaviours on empty input, and nothing shared that a test could pin down.

I'll move the computation into one helper used by both files and name it as an upper median, so readers know that even counts take the higher middle rather than an average. Switching to an averaged median would be more conventional, but it would shift sigma, the blur and the even-edge decisions for even counts, and this work should not change any result. Keeping the `size / 2` element does keep them. The helper takes its vector by value. Where the vector isn't needed afterwards, as with `spread` in `Refine` and `outside` in `Background`, I pass it with `std::move` to avoid the copy.

Empty input needs care. The contrast callers relied on the 0.0 return, for example when no pixel lies outside the disc in `Background`, so the shared helper probably has to keep that. In this file the ratios are already guarded by `!o.ratios.empty()`. The falls and levels per opening, and the falls in `FitOpeningsScale`, are probably never empty because each comes from at least one matched edge, but that still needs a look. With the shared behaviour, an empty input would quietly give zero instead of reading out of bounds.

The header include goes into both files and both local definitions go away. A test should check several things: an odd-sized input returns the true middle; an even-sized input returns the higher of the two middle values; input order doesn't matter; an empty input returns 0.0. Existing fit and contrast results should also come out unchanged.